The language server answers hover, completion and definition requests but not inlay hints, find-references or rename. Users of fixture template files want inline hints for written values, want to jump to every use of a name, and want to rename one safely. The server should advertise and answer these requests, and refuse a rename it cannot carry out, giving a reason the user can read.

This file keeps three anonymous-namespace helpers. AttributeOnChannel walks a FixtureTemplate's attribute chain to find the first attribute that drives a given DMX channel. AttributeOfSlot picks the attribute for the k-th slot of a stop line. It uses the stop's own entry when the stop has one. Otherwise it falls back to the parameter's attribList, and it gives nullptr when neither has an entry at that index. The new inlay-hint, references and rename features need these same lookups. Duplicating them would invite drift, so I am moving them out of this file into a shared helper header, probably lsp/written_numbers.h, which this file then includes. Only LocationOfLine stays local here.

The move should not change behaviour. That includes the bounds checks against entryCount and attribCount, the nullptr results, and the 1-based count over attributeCount. Around it, params gains readers for range, newName and context.includeDeclaration, where a missing context means false. The header declares RequestFailed, which the server turns into error code -32803. OnDocument moves into the header so the new navigation_requests.cc can use it, and the capabilities list the three new providers. Tests should check that hover and definition results stay the same. They should also check that a stop line with no entries falls back to the parameter's attributes, and that a refused rename returns the error code with its message.